The picture-saving job and the video-export job each carry their own copy of the same failure bookkeeping: a failed flag, a mutex and an error message, with slightly different rules for writing them. This duplication has already drifted: only some failure paths protect an earlier message from being overwritten. Both jobs should record failures the same way. The first failure should be the one reported. Reads of the failure state and the message from other threads should stay consistent. The user-visible messages should stay the same.

Today SaveRunJob keeps an atomic failed_, a mutable errorMutex_ and a QString error_. It writes them by hand in two places. When mkdir of the run folder fails, begin() takes the lock and sets the message and flag without checking whether a failure is already recorded. When a picture write fails, step() only records it if nothing was recorded before. That matters there, because several workers run step() at once and each could hit a write error. VideoExportJob has the same three members plus a private fail() helper that keeps only the first message. errorText() in each class takes the lock and returns a copy. It is the same idea written twice, with two slightly different rules.

I want to pull this into one small JobFailure member that both jobs hold. Its set(text) stores the message under its own lock only if nothing is stored yet, marks the job failed and returns false. That lets a failure path end with a single `return failure_.set(...)`, which matches how VideoExportJob::fail was already used. failed() reads an atomic without the lock, so the early check in step() stays cheap. text() copies the message under the lock. A shared base class is the other option, but these jobs have different shapes: one is a worker pool, the other a single pipeline. Composition keeps them independent, and the headers can inline failed() and errorText() and drop <mutex>.

Both jobs change together. fail() and the out-of-line errorText() definitions go, and every call site moves to failure_. The message strings must stay the same. A test should check that errorText() is empty and failed() is false before any failure. It should check that a failed mkdir in begin() reports the folder message. When several writes fail, the first recorded message should survive and later ones should not replace it.